The table verifier reads the primary block's address entries in batches and folds them into the primary block's check as it goes. Today the loading logic is written as if batches could be revisited or reached out of order. It keeps a separate count of how many entries were checked and ends by comparing the block over however many entries that count reached. In practice the scan only moves forward, so this extra bookkeeping hides the real invariant and makes the check harder to trust. The verifier should rely on batches following one another, and the final comparison should plainly cover every record's entry.

Right now `loadBatch(r)` runs whenever `r` falls outside the current batch, or when no batch is loaded yet. Inside it, the entries are added to `primaryCrc` and to `report` only when `r == entriesChecked`, meaning the new batch starts exactly where the last checked one ended. After the loop, `blockMatches(0, primaryCrc, entriesChecked * width)` checks the rest of the primary block from that point on. As I read the loop, each region is limited to one batch of addresses and `r = q` only moves forward. Because of that, every load already happens at `batchStart + batchCount`, the guard always passes, and `entriesChecked` ends up equal to `recordCount_` whenever the final check runs.

I want the code to state this directly. A batch loads only when `r == batchStart + batchCount`, it always feeds its entries into `primaryCrc` and the progress count, and the closing `blockMatches` uses `recordCount_ * width`. I am not keeping the general "reload on any miss" condition, because it suggests a backward jump or a skip is possible. If one ever happened, the primary check would silently absorb it instead of showing the real problem.

The stricter trigger has two preconditions I still need to confirm. First, `batchStart` and `batchCount` must both start at zero, so that `r == 0` triggers the first load. Second, the region-building code must never let `q` pass `batchStart + batchCount`. If `r` stepped past the batch end, no load would happen and `addresses` would be read out of range. The comment says a region stays within one batch, but I'll re-check the `q` limit, including the case of one over-long record. With `recordCount_ == 0` the loop never runs and the final length is zero, the same as before. On an early exit, the trailing check is already skipped through `ok && report.proceed()`, probably because `proceed` stays false once it fails, so the full-length claim only matters on a complete pass.

Tests should pin a few cases. Tables whose record count is an exact multiple of `kBatch` and ones that are not should both verify. A table with zero records should verify. A corrupted entry in the last batch, and one in the jump table, should each be caught. Progress totals should match the primary block length once.